Long answers and block data do not mix correctly on a SCPI link. If a query's answer overruns the answer buffer and is carried into later passes, and the same message also starts a block send (for example "LONG?;BLK?"), the block bytes can be written before the answer's newline or on top of the carried rest. The carried rest can also be damaged when it is put back into a small buffer. A device clear that arrives while both a block receive and a block send are active cancels only the receive. The send stays stuck. The answer, its newline and then the block must arrive intact and in that order, and a clear must release both directions.

The carry works like this. When an answer element runs past the room, its first carried byte is kept in `carryByte`, and the other carried bytes sit from `ansBuf + ansSize - 1` onward. On the next pass, `appendCarry` copies into the room as much as fits and keeps the rest. It currently computes the amount as `min(count, ansSize - ansFill)`, so it may fill the very last byte of the room. That byte is where the remaining carry is stored. When something is still left, the bytes I just appended and the stored remainder fight over that byte. I want the last byte of the room to always stay free, so I will bound the copy by `ansSize - 1 - ansFill`. The cost is one byte of throughput per pass, and in return the store and the answer never overlap.

The block-send branch in `scpi_execute_link` has a worse problem. It computes `room = ansSize - ansFill` and writes block bytes straight away. It ignores whether an answer element is still open (no newline yet) and whether a carry is pending. So "LONG?;BLK?" can emit block bytes before the long answer has finished. Those bytes also land over the carry store behind the room. Before any block byte goes out, I will close an open element with `appendNewline` and clear `elementOpen`. If `carryCount` is non-zero, I will set `more = 1` and break, so the carry drains first and the block follows in a later pass. I could instead try to interleave or move the carry store. But block bytes are defined to follow the whole answer, so waiting is both simpler and correct.

Clear handling uses an if/else-if, so a pending block send is skipped when a receive is active. A message like "BLK?;DATA #15" leaves both active, because the send waits behind the receive, which takes all input. The else-if then leaves the send behind after the clear. I will cancel each direction on its own flag.

Elsewhere the event hook is being replaced: `vl_event_handle` comes from `vl_event.h` and is always present, and the clear event is now called `VLEV_CLEAR`. I will drop the null checks on the clear path and the pending-event path, and switch the includes from `scpi_link_hooks.h` to `vl_event.h`, `scpi_link.h` and `scpi_exec_blockdata.h`, the last for the block cancel calls. The null-link event helper elsewhere gets the same treatment, and I still need to check any other callers of the old name.

Tests should run long answers at several lengths near and past the room into answer buffers of 40 and 64 bytes, including a buffer smaller than the carry margin. Each answer must arrive byte-exact with its newline, and `carryCount` must end at 0. The same answer followed by `BLK?` must yield the answer, a newline, then "#1501234", with `txBlock.flags` cleared afterwards, and no errors should be reported. A clear test should start both blocks at once, confirm both flags are active, clear from another thread, and check that both are cancelled.